The meter simulator can make its meter vanish only once per run: after the set time it drops away, comes back after the set pause, and then keeps reporting for good. That is not enough to test how clients cope with a meter that keeps dropping out, such as a flaky cable or repeated power cuts. I want a way to make the meter vanish again and again, each time after it has reported for a given time since coming back, via a `--vanish-every-ms` option. Each vanish should be logged as today, and the timecode should keep running across every gap.

Today the simulator takes `--vanish-after-ms` and `--vanish-for-ms`. The network test starts it with a 1000 ms vanish delay and a `kAwayMs` pause, reads reports before and after the drop, and checks two things: the timecode after the gap moved on by at least `kAwayMs / kIntervalMs`, and it did not move faster than wall time. Then it simply disconnects. The stderr checks only ask whether "meter vanished at " and "meter back at " appear at all. Nothing tests a second vanish, because the simulator has no repeat cycle.

I plan to add `--vanish-every-ms`. Once the meter is back, it reports for that long and then vanishes again for `--vanish-for-ms`. I prefer this to re-arming `--vanish-after-ms` automatically. That would change how existing single-vanish runs behave, and the serial test still depends on a single vanish. A separate option keeps old runs as they are and lets the interval after coming back differ from the first delay. The vanish and return logic probably has to become a loop or a rescheduled timer in the simulator, in both the serial and the network paths. The messages on stderr must be written for every cycle, not just the first, and the option parsing and help text need a look too.

The network test should pass `--vanish-every-ms 1000`. After the reconnect, it should keep reading reports with a predicate that never stops, until the connection drops on its own. The test then checks that the client is no longer connected, that at least one report arrived, and that the first report of that stretch is exactly `aAfter.last() + 1`. That proves the meter kept reporting smoothly before the second vanish. In stderr, "meter vanished at " should appear exactly twice. I only require "meter back at " at least once, because the test terminates the simulator soon after the second gap begins, and a second "back" line may or may not be written depending on timing. Exactly two vanishes assumes that termination comes well before another full second of reporting could pass, which probably holds.

While I am in the serial test, I will compare the acknowledgement line as a std::string against `qxproto::kAck` instead of wrapping it in a QByteArray. A mismatch then prints readable text in the failure message. The assertion itself stays the same.